Reports that open snapshot recordsets one after another are slower than they should be. Each snapshot reads its rows into stores of megabytes, that memory goes back to the system when the snapshot closes, and the next snapshot has to take it afresh, a page fault at a time. Back-to-back snapshots should reuse memory that recent ones gave up. Each must still hold only its own rows, and a snapshot kept open must keep its values.

Today a snapshot's rows live in the `rows` RowBlock of RecordsetState. `load()` resets it by assigning a fresh `RowBlock()` before each read, and the memory dies with the state. For repeated reports this means allocating and faulting in large vectors every time. My plan is to keep one spare RowBlock for the whole process, guarded by a mutex. When a state is destroyed, its block is cleared, keeping capacity, and offered as the spare. The offer is ignored if the block is empty or over a bounded size (32 MiB), and it replaces the current spare only if it is larger. `readSnapshot` takes the spare when its own block has no capacity. RowBlock needs a `clear()` that empties marks, present, cells and bytes without freeing them, and a `capacityBytes()` to compare sizes. `load()` switches to `clear()` so a reload keeps its own buffers. RecordsetState becomes non-copyable, since it now has a destructor with side effects. Keeping one spare rather than a pool keeps memory bounded.

The risk is stale data leaking across snapshots. A reused block must start truly empty, and any handoff must be a move or swap, never shared. The test opens one snapshot and keeps it, opens and closes a larger one, then opens a third with different columns, including a null. It checks counts, values, the null and eof on the third, and that the kept snapshot still reads its single row.